The test for when a non-memo text value is long enough to show as a line diff lives only in the detail view, as its own byte limit and line-end check. Any other place that diffs text can't reuse it and may drift. Make the rule single and shared, so every view agrees on which values get a line diff.

Today DetailField::longText returns false for binary fields and true for memos. Otherwise it loops over value1 and value2 and returns true if either text is longer than kLongValue (120 bytes) or contains a carriage return or newline. kLongValue and its comment sit in the detail header, so the threshold belongs to this one struct. The line-diff machinery lives under compare, next to pairing and structure differences, and that is where the rule belongs.

I'll move the check behind compare::wantsLineDiff in compare/text_diff.h, taking both texts. longText keeps its binary and memo handling and delegates the rest. kLongValue leaves the header, and the comment on longText will point at the new helper. The move has to keep the 120-byte and line-end behaviour exactly. A test should pin down that a value of exactly 120 bytes is short and 121 is long. It should also show that one lone \r or \n on either side is enough, and that binary still wins over memo.